Contains-style searches on the roster (address and the corporate and personal name fields) only run through the SQLite substring index. On a PostgreSQL store, text conditions need to work too, using the server's own index when there is one. Callers that build these filters should then stop naming the table.

Today MeiboRowFilter calls ContainsTerm with MeiboTable::kTableName for the address, and AddNameTerms threads the same table name down to ContainsTerm for each name field. That function hands off to substring::ContainsTerm, which writes SQL aimed at the SQLite index. So the filter picks the SQL for a text match before it knows the engine, and the table name is there only for that. ContainsTerm is moving to a form that appends the TextCondition to a ConditionArgs and returns a bare "?" placeholder. The Table then decides how to spell it: FTS on SQLite, trigram on PostgreSQL, or a plain row test.

The table argument has no use left, so I am dropping it here and from AddNameTerms rather than keeping a parameter nobody reads. filter.args probably needs to be a ConditionArgs now, which I should check. The behaviour I care about here stays: whitespace-only address or name text still adds no term, and JoinGivenTerms with orMode still joins the terms. A test should check that a filter with one field and a filter with several, in AND and OR mode, return the same rows through the index as reading every row on both engines.